The virtual platform the emulator tests run on cannot make the UVC driver's extension-unit queries on a camera's capture node fail with bus transfer errors. Because of that, the IMU stream's retry handling cannot be tested against errors as real hardware reports them. Two cases matter. In one, the request never reaches the device (EIO). In the other, the device answers but the reply is lost on the way back (EPROTO), and a queueing IMU has already handed that sample out. Tests need to schedule such failures per camera, for a given number of upcoming queries, with realistic timing. The caller's buffer must be left untouched whenever no reply arrives.

Today `video_ioctl` takes the next draw number from the camera's `imu_queries` counter under the lock. It then advances the virtual clock by the query's "before" latency and calls `cam->xu_query` directly on the caller's `query->data`. After that it advances by "after" plus `imu_late_delivery()`. Besides the earlier EFAULT check, the only failure path is the device itself returning an error, which goes out as errno. There is no way to inject a transport error, so the stream's retry logic can only be exercised against device-side failures.

I'll add a per-camera queue of pending faults on `CameraUse`. Each fault holds an errno and a reply-lost flag. A public `fail_next_imu_queries(camera, error, count, reply_lost)` appends `count` entries to that queue, so repeated calls stack up. The ioctl pops one fault while it still holds the lock, next to the draw, so queries consume faults in order. A fault that is not reply-lost means the request never arrived. In that case I skip the device call entirely, still advance the clock by "after", and return the error. That keeps the query's time usual and leaves the IMU's state unchanged.

A reply-lost fault has to reach the device, because a queueing IMU must actually dequeue the sample. So the device writes into a scratch vector instead of the caller's buffer. The caller's buffer gets the bytes only when the reply arrives, which matches a real lost reply leaving the user buffer as it was. If the device fails on its own, for example a camera off the bus, its error wins over the injected one. That matches the header's promise that a query the device fails reports that instead. Every failing path advances only "after", not the late-delivery extra, which is tied to a delivered reply. I need to pay attention to null `data` and keep passing a null pointer through so the device's own argument checks still work. I'll include `<vector>`.

The header gets a comment on what each mode means. The test drives both read modes, latest and queue. It injects single EPROTO and EIO faults, then mixed runs up to the retry limit, and checks that each sample appears exactly once and in order. It also checks that `missed_before` equals the real index gap, with the sample lost along with its reply counted once, and that `stats().retries` matches. It then checks that one error more than the run the stream retries ends the stream with that read's code and message. A vanished device must end the stream at once, with no retry.